When someone quits Ferrowind while a new bucket is being created, the quit question treats it the same as saving bucket settings. It says "bucket settings are being saved", and it has no wording that fits a bucket that does not exist yet. Creating a bucket and changing one should be counted and described separately. The title should say a bucket (or buckets) is being created, and the detail should explain that Ferrowind waits for Backblaze's answer and logs whether the bucket was created. That way the user knows what quitting will actually do.

Today BucketsModel::change hands every request to ConfirmedWork under the single kind bucketChange, whether it comes from create or from update. The quit alert counts by kind, so a pending create is reported as bucket settings being saved. That is wrong for a bucket that does not exist yet. The cause is the hard-coded kind inside change, not anything in the alert. The quit paragraphs also sit as literals in AppDelegate, far from the code whose stopping behaviour they describe.

I'll give change a ConfirmedWork::Kind parameter. create passes bucketCreation and update passes bucketChange. Keeping one shared change function with a kind argument avoids duplicating the logging and finish logic, which is what separate create and update paths would do. I'll also add static creationQuitParagraph, changeQuitParagraph and deletionQuitParagraph on BucketsModel, so the wording lives beside the behaviour it promises. For deletion, that means it stops after the current bucket, removes any deletion key, and leaves the rest at Backblaze. AppDelegate then asks each model for its paragraph, and the other runners and TransferQueue are moved to the same pattern. ConfirmedWork needs a bucketCreation kind, and ActiveWork needs a bucketCreations count, which I still need to check is filled in where the counts are gathered. The title check for creations goes before the one for bucket changes and uses counted() for singular and plural. That order probably decides which title wins when both are pending, which is worth confirming.

Tests should show that a pending create is counted as a creation, not as a change. They should also check that the title reads "a bucket is being created" for one and "buckets are being created" for several. Finally, they should confirm that the detail includes the creation paragraph and that update still reports bucket settings being saved.